Each page tab constructs its own page model from pieces of the shared state. Because of that, any work on the page that happens outside the tab, such as erasing, undo or redo, or a diagram sent in from another page, has to go through the tab. The model for each page should live in one shared place, so that other code can drive it while the tabs only draw the results.

Right now ScalesTab owns a ScalesPageModel value built from bench.State fields (ScalePage, ScaleCount, CurrentScale, PrintMoveBuffer, Names). Its erase() both clears the picture and calls Model.erase(), and showRestored() asks Model.restored() for the update itself. That means whoever erases or undoes the page has to reach into the tab. The chords, print and design group tabs follow the same pattern. I'll make Model a reference to a model held on the workbench (bench.Scales), the way the other tabs reference bench.Chords, bench.Print and bench.Group. For erasing and restoring, the tab then only renders. showErased() wipes the image and resets Frame without touching the model. showRestored takes the ScalesUpdate the caller got from the model, and a new show(u) applies an update from an intent that was run somewhere else.

The caller now has to call Model.erase() before showErased(), and Model.restored() before showRestored. Those callers probably need to change too, along with the workbench gaining the models. Since the reference means the model outlives the tab, a test should check that erasing through the shared model and then calling showErased leaves the frame reset and the store empty. It should also check that an update passed to show() reaches the tab.